When a walk stops on a failure whose message does not name a file, such as a read or write error, a file too large for the field, or running out of memory, the box gives only the message. In a tree of a million files the user cannot tell which file stopped the walk. The box should name that file on its own line below the message, and it should belong to the main window. A screen reader should hear the field as "File ending", hear the end of each walk, and hear a failure in its box.

Today `RunClicks` builds a local `Tf_morvix` instead of the application's `f_morvix`, so a box has no main form to belong to, and `BoxWatcher` has nothing to compare its parent with. `BoxWatcher` records title, icon, buttons, modality and text, then queues a click on OK. `FailureText` is tested only with plain strings. Nothing checks the field's accessible name, and nothing shows what a real screen reader hears.

The cause of the missing file name is that messages like "Stream-Lesefehler" or "Text überschreitet Memo-Kapazität" describe the fault but not the place. The rewrite probably has to attach the path to the failure, and `FailureText` has to take the failure itself and put the path below the message. A failure that already names its file, such as the open error, should carry an empty `Path()` so the box does not repeat it. A `std::bad_alloc` should become a failure in the system's words for ENOMEM. I will check the rewrite's catch sites and the exception types for where the path gets stored.

I want to test the spoken side with an actual AT-SPI listener, `screen_reader.py`, not just `QAccessible` queries in the process. What Orca says depends on the events it receives, and the status line never has focus. The end of a walk therefore reaches the reader as a description change on the focused button, and only a listener on the bus shows that. The child and the reader must move in lockstep. The child announces each step by renaming its window, then waits for a byte on stdin through a `QSocketNotifier`. It stops waiting once the input ends, so a dead reader cannot hang it. A failure box is only worth announcing once it has the focus. So `BoxWatcher` takes a hook that runs inside the box's own loop, waits for focus, reports the step, and only then presses OK. The child runs with `ASAN_OPTIONS=detect_leaks=0`, probably because the accessibility bridge leaves allocations behind at exit.

The edge cases for the text need care. The period ends the message, and the path follows exactly as it stands, even when it contains a newline or ends in a period. A failure with no path gives only the message and its period. For the too-large case, a sparse file one byte over `TStrings::kDefaultCapacity`, made with `ftruncate`, is refused before any read and costs no disk.

Around this file, the build must define `TAVROLIN_SCREEN_READER`, and `main` must dispatch the new spoken variable. Every existing box expectation gains `parent=main`. The Windows tests probably need the same coverage: the box's owner, the field's name through `IAccessible`, and live regions. The rewrite tests should check the failure's kind, its message and `Path()` for read, write, capacity and memory, and should confirm that the file is left untouched.

The tests should pin down four things. `FailureText` should give the exact text for each kind of failure and for `bad_alloc`. A capacity failure in a real walk should show the path below the message in a box parented to the main window. The field's accessible name should be "File ending". The spoken sequence should come in order: the field by name, the focus moves, the "Done. Try out!" description on Make files readable, then the OK button in an alert carrying the failure text, each step heard before the next begins.